When the panel draws a module's status item as a square box, the box shows only the item's figure under its label. The settings page for that module still offers "Icon" (for network: "Interface icon", "Connection status dot") and "Use colors" as if they change what the panel shows. Users flip them and see nothing change. The page should say plainly, only in that situation, that those switches don't affect the square box.

ModulePaneModel::content() builds the page rows from the model, and the model already knows panelSquare(), whether the panel uses square boxes. That is not enough to decide the note, though. An item with no figure has its whole picture scaled down into the box, and then every switch does change it. So the note depends on the figure each item actually drew. The model will carry panelFigures(), a map from module to the drawn figure. The note goes into a new optional squareNote only when a square is set, the kind is in the map, and its figure is not empty. Network gets its own wording, because its switches are named differently.

The test in this file should pin down each condition. With no square there is no note. With a square and figures present, cpu gets a note naming "Icon" and "Use colors". Network with an empty figure gets no note. Once network has a figure, its note names "Connection status dot". A later setPanelFigures call without cpu removes cpu's note, since cpu no longer has an item of its own in the panel. Both content() results are read again after each setPanelFigures call, so the test also confirms that the page follows the observed values.